Looking up postal codes in the cache is slower than it needs to be when many codes are looked up in a row. Each lookup compares full code strings against the index's range bounds, and the search over a prefecture file's records walks through far more memory than the comparisons need. Lookups should get faster while giving exactly the same answers. A code must still map to the same index lines in index order, its records must still come back in file order, and failures must still be raised where they are today.

Today `bounds_` is a vector of `AnsiString`, sorted and deduplicated with `std::string`'s own ordering. `LinesHolding` takes the code as an `AnsiString` and runs `lower_bound` on full string comparisons. The hits of a file already carry `head`, the first eight bytes as an ordered number, and `Before` compares heads first. The bound search does not use that. The file search also reads whole `Hit` records, spans and failure index included, when it mostly needs only the head.

I plan to move `Code` and `Head`/`Before` up so they describe the store's code order generally, and make `bounds_` a vector of `Code`. The bounds will be views of the lines' fields with their heads computed once. The search then uses `Before`. Equality after the search, and in `unique`, must compare `text` and not only heads, since distinct codes can share eight bytes. The views point into `lines_`, so `lines_` must not be resized after `SortOutRanges`. That probably holds, but it needs a look. Building `holding_` will test each line against a bound with `CompareAnsi`. That only works if `CompareAnsi` and `Before` agree: unsigned bytes, with a prefix first.

For the files, I add a separate `heads` vector so a search first runs through packed `uint64_t`s. Each `Hit` also gets a `position` in the file. The plain `std::sort` can then break ties on it instead of paying for `stable_sort`, and a code's records stay in file order. The tie-break in the comparator and the filling of `heads` in sorted order both still need checking where the file is built. `heads` has to be filled after sorting and must match `hits` index for index. Callers of `LinesHolding` and of the file search must now pass a `Code` with its head computed.

Tests should cover several things. Codes that share their first eight bytes, codes shorter than eight bytes, and codes that are prefixes of others must all land in the right `holding_` slot. A code equal to a bound must reach the odd slot. A code below every bound and one above every bound must be handled. Duplicate codes in a file must come back in file order. When a line is too short, `bounds_` must stay empty and every line must be tested in turn.